The customer centre window puts every widget of its top quick-find bar, its filter bar (owner, review and customer-type choices) and the exhibition text filter straight into the window class. That class keeps about a dozen raw widget pointers, a re-entrancy flag and the filter logic alongside its list, tree and tab behaviour. It is large and hard to follow, and the filter rules cannot be checked without building the whole window. The two bars should be self-contained pieces the window only places and listens to. Users should see the same controls, the same filter choices and the same exhibition-mode layout as today.

Today TFrm_Custom builds everything itself. buildTopBar makes Panel_QuickFind with the pane toggle, the CB_Awoke and D_Awokedate reminder controls, Check_Repeat, Combo_Type, Edit_Key and Btn_S_Cust. buildLayout builds Panel_Filter inline from the RadioGroup2 and RadioGroup1 button groups, Combo_Custtype and Check_SelectAll. buildStringFilter adds Panel_StringFilter. On top of those widgets, filterExpression turns the checked buttons and the combo text into a client-side expression. filterChosen keeps the three filters mutually exclusive, using m_resetting to stop its own signals from running it again. fillCustomerTypes fills the combo from the type table, appends kAllTypes and clears the selection. applyStringFilter and stringFilterExpression handle the exhibition browser's 模糊筛选.

None of this really belongs to the window. Its only interest in these bars is a filter expression to apply, a reset after each new list query, and the exhibition-mode switch. I'll move the quick-find bar into a centre::CentreQuickFindBar and both filter panels into a centre::CentreFilterBar, and keep them in the header as two forward-declared pointers. That lets the Qt forward declarations, the widget members and m_resetting go away. I considered a lighter refactor that only moves the builder functions into another translation unit. I decided against it because the mutual-exclusion state and the expression logic would still sit on the window, which is the coupling I want to remove.

The window keeps only what depends on it. It gets a private applyFilter(const QString&) that the filter bar drives with a ready expression. It also gets customerTypes(), which still runs the query and reports errors through showError. It now returns a QStringList that is handed to setCustomerTypes, so the query and its error handling stay with the window's connection. The bar then owns adding --所有类型-- and leaving no type chosen. The quick bar's constructor takes one flag, right(8) or the 超级管理员 role, and the filter bar takes the session because the owner filters need the user name. The exhibition branch becomes hiding m_quickBar and calling m_filters->showTextFilter(). filterExpression drops out of the public interface. resetFilters stays public with its current meaning, and the parts of it that touch widgets have to go through the bar.

I need to preserve the exact filter precedence. Owner choice 1 gives (F_User=user). Choice 2 gives (F_User<>user) and (F_User1<>''). Otherwise a review id above 0 gives (F_Flag=n). Otherwise a type that is non-empty and not the all-types entry gives (CustType=quoted). Anything else means no filter. The exclusion rule must also survive: picking one filter resets the others without recursion, and refilling the type list must not fire a filter. Object names such as RadioGroup2_0 and Combo_Custtype should stay, because other code or tests may look widgets up by name.

I still need to check everything else that reaches into the old members. That includes the quick-find wiring that included QuickFind.h in the layout file, the pane toggle that probably drives the splitter, the awoke date, the repeat check, the search key and button, and any outside callers of filterExpression or applyStringFilter. Each of these has to move behind signals or accessors on the new bars.

Tests should build the filter bar on its own and pin each expression. That means both owner choices, each review id, a real type, the all-types entry and the empty default. They should also check that choosing in one group resets the others, and that setCustomerTypes adds the all-types entry, selects nothing and emits no filter. The text filter expression should cover name, address, phone, fax, e-mail and site, and empty text should remove the filter. A window-level test should confirm that exhibition mode hides the quick bar and shows only the text filter.